The undo steps for the monster and spawn tables are bound to the whole editor document. Each step holds the document and reaches its private editing operations through a list of friend declarations. To try a step on its own, you have to build a full document with its folders, files and Qt object, and every new kind of step means another friend entry. I want the steps to depend only on what they actually use: reading the two tables and the few operations that change them. The document should still be the only thing that runs those operations, and its undo and redo behaviour should not change.

Each command (StoreMonsterCommand, StoreMonstersCommand, CreateSpotCommand, DeleteSpotCommand, ChangeSpotCommand, SpotsCommand) keeps an EditorDocument& and calls setMonsterLine, removeSpot, reviveSpot, putSpot or putSpots on it. Those members are private in EditorDocument, and every command class is named as a friend. The constructors also read through the document. StoreMonsterCommand takes the old line from monsters().monsterlines, CreateSpotCommand numbers the new spot from spawns().count, and spotText looks up the monster by id for the step's text. So the commands need read access to the two tables plus six mutating calls, and no more than that. Because they are coupled to the full class, the command header has to forward-declare EditorDocument and SpotChange, and the source has to pull in EditorDocument.h.

I will put exactly that surface into a small abstract interface in its own header. It offers const monsters() and spawns() and the six mutators. SpotChange moves there too, because SpotsCommand and putSpots both use it, and the command header should not need the document's header to get it. The commands will hold and take a StepTarget& instead of the document. EditorDocument will inherit the interface privately and implement its six mutators as private overrides, so the friend list goes away. I could keep the friends and only add a test hook, but that keeps the coupling and keeps the list growing. Inheriting the interface publicly would let any holder of the document treat it as an edit target. With private inheritance, only the document's own code can convert itself to a StepTarget&, so it is still the only place that creates steps against itself. That matches the intent that these operations are run by the history's steps and nothing else. Marking EditorDocument final also fits, since nothing should derive from it and reopen that access.

Some details need care. The public accessors monsters() and spawns() become overrides and must keep their const signatures. pushSpots is not a step operation and stays an ordinary private member. Existing call sites that pass *this into the commands should still compile, because they live inside EditorDocument. Code elsewhere that named SpotChange through EditorDocument.h still gets it, because that header now includes the new one. Anything that constructs commands from outside the document would stop compiling, and that is worth checking.

Behaviour should not change, so the existing undo and redo tests stay the measure. A useful new test drives each command against a small fake target. It should check that redo and undo call the right operation with the right arguments, that CreateSpotCommand takes its spotid from the target's spawn count, that StoreMonsterCommand captures the old line at construction, and that the step text comes out as before.